Writing a file several folders deep fails today unless every folder above it already exists, because only one folder level can be created at a time. Callers need a way to make a whole folder path in one go, with the OS error reported when that fails, so nested output locations work.

The FileSystem interface offers CreateFolder, which makes a single level and requires the parent to exist. Its comment does not say how failure is reported. Any caller wanting a deep path has to walk it by hand. I want a free helper, CreateFolders, next to the other path helpers such as LastPathComponent. It recurses up through the parents and creates what is missing. It is built on the interface, not added as a new virtual, so every FileSystem implementation gets it without change. For that to work, CreateFolder has to promise errno on failure. I am documenting that, and the implementations probably need a look to make sure they set it.

CreateFolders reports success when the path is a folder afterwards. That covers an existing folder, or one created concurrently, where CreateFolder would fail with EEXIST. A file sitting at the path must still be an error.

Two more helpers come along. ParentFolder returns "." for a bare name and the root for a name directly below it, so the recursion stops cleanly. PathBelow gives a path relative to a folder, and returns the whole path when the path does not lie below that folder. Tests should pin those edge cases, a prefix like "/database" against "/data", deep creation, and the errno value from a failing level.